When a stored line is loaded into the amount panel and its quantity, price or total is edited, the panel discards the amount that line was actually paid. It resets paid to the new total and owed to zero. On a return with automatic debt offset and a partner, it also offsets the partner's debt again. Editing a stored line should keep what it was paid. Paid should drop only if the new total falls below it, and the rest should show as owed. A paid amount the user types, or one the offset button sets, should be the amount kept from then on.

Today every path in the chain treats a loaded line like a new one. `amountChanged` calls `setPaid(s.total)` on every non-return line. `totalChanged` either runs `debtOffset(s.ljqk)` on a return with `zddkqkflag` and a partner, or sets paid to the total and owed to "0". `partnerChanged` does the same offset, or copies the total into paid when the partner has no debt. None of them knows the line already has a settled paid amount, so a single quantity change rewrites the payment record and makes owed look cleared.

I plan to give the `Panel` an optional `keptPaid` that the widget side fills in only while the loaded line, and its code and spec, stay the same, and that it reads back after each result. When `keptPaid` is set, `amountChanged` leaves paid alone, because `setTotal` there probably leads into `totalChanged`, and that is where the total's effect should be settled. `totalChanged` and `partnerChanged` skip the automatic debt offset and call a shared `followTotal`. If the total is below the kept paid amount (`owedAmount(total, kept) > 0` is false), paid becomes the total; otherwise the kept amount stays. Either way `followTotal` calls `paidChanged` afterwards, because paid may keep the same text while the total moves, and owed still has to be recomputed. I keep the old branch whole for new lines and for an unparseable total, rather than scattering `keptPaid` checks through `setPaid`, so new-line behaviour stays exactly as before.

The kept amount must follow the user's own choices. The `paidChanged` entry point and `offsetClicked` therefore store the current paid text into `keptPaid`. They do this only when `keptPaid` is already set and the text parses, so new lines are untouched. In the offset case this runs after the button's effect, so both applying and undoing the offset become the kept value. `paidChanged` is also called internally by `followTotal`, but that goes through the chain method, not the entry point, so a lowered paid amount does not overwrite the kept one by accident. The batch form needs matching behaviour on its side.

Tests should check the following. A stored non-return line paid 50 whose total rises keeps paid at 50 and shows the difference as owed. When its total drops below 50, paid becomes the total and owed becomes zero. On a stored return with `zddkqkflag`, changing the total or picking a partner with debt does not offset again. A typed paid amount, or one set by the offset button, survives a later total change. New lines still copy the total into paid exactly as before.